When Record All fails partway, the devices already armed stay armed. The group is left in an unknown state, and the user is not told which device refused. The group should record all together or not at all. Devices already armed should go back to live, and a warning should name the device that failed.

Right now RecordAllDevices arms the master, pauses, then walks the slaves, setting the follower role and the armed mode on each. It stops at the first nonzero result and sets the state to kUnknown. Nothing undoes the earlier steps. A refused slave leaves the master and the earlier slaves in kModeArmed, and m_masterArmed only reflects the master's step. I will count the devices that armed fully. The failing device is then the one at index armed, whether it refused its role or its mode. On failure I clear m_masterArmed. For each armed device I set idle, restore kRoleMaster, and set live. Then I read the failing device's descriptor and show "Unable to arm %1 for recording." with its name. I reset fully instead of only calling SetMode(kModeLive), because the slaves changed role too.

If the master itself refuses, armed is zero. Nothing gets undone, and the message names the master. The rollback calls ignore their results, since the state is set to kUnknown afterwards.

The tests need to set descriptor names so the message can be checked. They should check the exact undo sequence on the master when the second camera refuses, the message for each failure case, and that a successful run shows no message.